The window test for the launcher is hard to read. Every name is wrapped in string-literal boilerplate. The same "find the item, read its text" code appears again and again. The state table passes game states as plain ints and splits each row's expectations into separate shown and hidden lists, which makes every row long. A separate startup test checks the undimmed window and the icon on its own. I want the same checks written more compactly so that each state's expectations can be read at a glance. Coverage must stay the same, and when a visibility check fails it should name every wrong item, not just the first one.

Today the item and shown helpers take a QString, so their call sites with literal names wrap them in QStringLiteral or QLatin1String. The same repetition shows up in comparisons: item(...)->property("text").toString() against a QStringLiteral. The data-driven state test has columns for an int state, a QStringList of shown items and a QStringList of hidden items. Its body casts the int back to MainViewModel::GameState and loops over each list, stopping at the first bad item. A separate startsUndimmedWithItsIcon test checks three overlays that should be hidden and the window icon's sizes. The code is correct. It is just longer than the checks it makes.

I will lean on the implicit conversion from const char* to QString, so item("startBtn") works directly. This probably holds because the project does not define QT_NO_CAST_FROM_ASCII, and the sibling tests are being simplified the same way. I'll add a text(name) helper for the text-property reads and fold shown into one line. For the table, I'll use MainViewModel::GameState as the column type. The other tests use the enum type the same way, so it is probably registered as a metatype already. I'll replace the two lists with one space-separated string where a leading "!" marks an item that must be hidden. The row then reads as a sentence of expectations. The check becomes shown(name.mid(name.startsWith('!'))) == name.startsWith('!'), and any mismatch collects the name into a list. One QVERIFY2 then reports all the wrong names together, which helps when a state change breaks several items at once.

I am dropping the separate startup test rather than keeping it beside the table. Its overlay checks for bgMask_msgbox, preTip and viewActivity fit the need-install row as hidden items, with a comment that nothing dims or covers the window before a question or content comes. The icon check belongs in initTestCase, right after the window is exposed, since it is a property of the window and not of any state. One subtlety: the overlay checks now run after setGameState(NeedInstall) and setProgress(0.5), not on the untouched initial window. That is still before initialize() asks any question, so the intent holds. I'll also pull the install and download picture lambdas out into named locals so the rows stay short.

There are edge cases with the string form. Splitting on a single space means a double space or a trailing space would yield an empty token. findChild with an empty name probably matches the first QQuickItem it finds, which would give a confusing result, so I'll write the rows carefully, including across the concatenated literals. A typo in a name makes item() return null. shown still treats that as not shown, so a misspelled "!name" would pass silently, exactly as it did before. The same risk existed with the lists.

Elsewhere in this file, the dialog-answering code gets the same treatment: the two click branches become one lookup choosing "btn_ok" or "btn_cancel". Join separators become plain chars. The other test files in the suite are getting matching cleanups with compact row strings, one of them with its own enum column, so the style stays consistent.

What the test must pin down is unchanged. Each state shows and hides the same items as before, plus the three overlays for need-install. The start button has the right state name. The install button text is button_get_game. The pixel checks for gold buttons and the progress bar contrast still hold. The window icon offers both the 16 and the 256 pixel sizes.